The parameterized schema-generation test only exercises the 3.10 NF-e layouts, PL_008a and PL_008i2. The older 1.10 (PL_005f) and 2.00 (PL_006u) layouts get no round-trip and sign-then-validate coverage. Cover them too, so regressions in the older layouts are caught.

Right now GeracaoEsquemasTest is instantiated with two CasoLeiaute entries. Both use pl_008a, nota310.xml and vm50a, and both validate against nfe_v3.10.xsd. One uses the PL_008a schema package and the other PL_008i2. TheNoteComesBackAsEnteredAndIsValidAfterSigning therefore never runs against the 1.10 or 2.00 generated bindings. Those layouts are still supported, so they can break without anyone noticing. The parameterized suite already takes the layout namespace, sample file, version constant, schema folder and XSD name, so the fix is just more Values rather than separate test bodies. I add pl_005f with nota110.xml, vm30, PL_005f and nfe_v1.10.xsd. I also add pl_006s with nota200.xml, vm40, the PL_006u schema folder and nfe_v2.00.xsd.

Test names come from Nome, so the new names must stay unique and usable as identifiers. "pl_005f_PL_005f" and "pl_006s_PL_006u" follow the existing pattern. I still need to check that the sample notes nota110.xml and nota200.xml exist in the test data. The PL_005f and PL_006u schema directories must be where the fixture looks for them. The pl_005f and pl_006s namespaces and the vm30/vm40 constants have to be reachable from this test's includes. The test body is probably layout-agnostic through the parameter, but that also needs a look before relying on it.